The text wrapper that lays text out in a rectangle treats its input as one stream of space-separated words. A newline in the text is not a line break; it just ends up inside a word. Runs of spaces also collapse to one gap. Text that sets its own layout, with separate lines, blank lines or extra spacing, therefore comes out as one reflowed paragraph.

Wrapped text should honour newlines, including empty lines from consecutive ones. It should keep extra spaces as real spacing. Every line, whether it starts after a wrap or after a newline, should still begin at the left edge.

Today WrapText splits the remaining text at each ' ', skips empty pieces, and draws every word as " " plus the word. It moves to a new line when that would pass rect.right, but only if x is past rect.left, so an over-wide word stays where it starts. It stops once y + glyphHeight_ reaches rect.bottom. Two consecutive spaces produce an empty piece that `continue` throws away, and '\n' is never looked at. That is why authored layout is lost.

I'll split on either ' ' or '\n' and record whether the separator was a newline. A non-empty word is drawn exactly as before. An empty piece between spaces means one extra space beyond the one each word already carries, so I'll advance x by the width of a single space, measured once. If that space would cross the right edge and we are not already at the left margin, the run of spaces ends the line instead. After any separator that is a newline, I reset x and step y. Two newlines in a row give an empty piece followed by a break, which yields a blank line. I'll put the reset in a small lambda, since three places need it.

After a forced break or a space-run wrap, I keep a flag so further spaces are ignored until the next word. That way a line never starts indented by leftover spacing. Leading spaces at the very start of the text still count, because the flag starts false. The bottom check stays tied to drawing a word, so blank lines on their own don't stop the loop. Tests should pin down that a newline moves the next word to rect.left one glyph height lower, that "\n\n" leaves an empty line, that double spaces widen the gap by one space width, and that spaces right after a newline don't indent.